On the discriminant-analysis picture page, the three edits for minimum part size, coverage and maximum variability do nothing. Both the "Analyse" button and "Ouvrir Autre Image" always use 20, 90 and 90, whatever the user types. A user who changes a setting gets the same result with no sign that the input was ignored.

Both buttons should analyse with the values the edits hold. The values must stay within the same bounds the command-line analyse already enforces. After a value is taken, each edit should show the number that was actually used, so the screen matches the analysis.

Today the page defines three constants in an anonymous namespace: kMinPartSize = 20, kCoverage = 90 and kMaxVariability = 90. Both AnalyseDiscriminante_ButtonClick and AnalyseDiscriminante_ouvrir_Image_ButtonClick pass these constants straight to TDiscriminantAnalysisManager::Analyse. A comment there says the edits are not read, and an existing test even checks that typing other texts leaves the trace unchanged. So Edit1, Edit2 and Edit3 only look like settings. The fix is to read them before each analysis, and that test has to be turned around.

The page needs a rule for bad input, and TUpDown::TakeEditedText already has one. It trims the text, parses it as a long long, and clamps it into [min, max]. A run of digits too long for 64 bits is sent to min or max by its sign, and any other text keeps the previous position. Finally it writes the resulting number back into the edit. I want exactly this behaviour for these edits, but they have no up-down control attached. Rather than copy the logic, I'll move it into a free function, TakeNumberFromEdit(edit, min, max, last), and make TakeEditedText a one-line call to it.

The bounds should not be new magic numbers. The command-line analyse has its own: 10 for --min because of the one-pixel-strip reasoning, 0 for the percentages, and 100000 as the top. I'll move these into TDiscriminantAnalysisManager as kLowestMinPartSize, kLowestPercentage and kHighestSetting. The command line and the page can then share them, and the usage message can be built from them instead of hard-coding "100000".

On the page side, a private TSettings struct holds the three values, with defaults 20, 90 and 90, the same as the edits' initial texts. A member fSettings keeps the last values taken, which serve as the "last" fallback when a text is not a number. TakeSettings reads all three edits, updates fSettings and returns it, and both click handlers call it. I'll also connect each edit's editingFinished to TakeSettings. That way an edit normalises as soon as the user presses Return or leaves it, not only when a button is clicked. A garbage entry reverts to the previous value quietly and shows no message box.

The old "edits are not read" test becomes a new test with a fixed seed. First it records the trace from the shipped settings. It then sets Edit1 to " 60" and Edit2 to "30" and clicks Analyse. It checks that the edit now reads "60", that the trace differs, that the covered percentage is above 30, and that every part is at least 60 pixels on each side. Next come bad inputs: "5" clamps to "10", "many" falls back to "30", and a huge number becomes "100000". Then "-4" followed by Return should show "0", with no message boxes raised. Finally, restoring "20", "90" and "90" should reproduce the shipped trace exactly.